Sound effects go straight into SDL_mixer with no check that the bytes are what the game ships. Anything else, such as a truncated or non-PCM file, reaches the decoder unchecked. Effects should be checked first, and decoding from bytes should be possible without loading from disk, so it can be exercised directly.

Today loadSFX reads each effect's bytes, either from a loose file or from the archive. It wraps them in a writable SDL_RWFromMem stream, hands that to Mix_LoadWAV_RW and frees the stream with SDL_FreeRW. No step looks at the bytes first. Music is gaining a check on its existing bytes-in entry point, and save games, hiscores and levels are each gaining a bytes-in entry point with its own check, so effects should match. I'll pull the decoding out into S_DecodeSFX(data, size). It refuses bytes that S_WavPlausible rejects: a RIFF WAVE of 8- or 16-bit PCM, mono or stereo, whose chunks lie inside its bytes. On refusal it sets an SDL error, so loadSFX's existing fatal message through SDL_GetError still reads sensibly.

The data is now const, so I'll use SDL_RWFromConstMem. I'll close the stream with SDL_RWclose, which frees it, rather than SDL_FreeRW. loadSFX still frees the bytes after decoding. Tests should feed S_DecodeSFX a minimal valid PCM WAV, and also a truncated one, a non-RIFF buffer and a non-PCM format tag, each expecting null.